Rewriting a batch of cells is slower than it needs to be and grows badly as selections get large. Each rewritten cell asks the host for its layer's entries once to write the measure, then asks again afterwards just to find which pitches its last entry holds, so that ties running into the following measure can be kept or ended. Checking whether the following measure is also being rewritten scans the whole cell list for each cell. The output should stay exactly the same, including which tie stops survive. It should cost one host query per cell and a cheap neighbour check.

Today `RewriteCells` first calls `RewriteCell` for every cell, then cleans up unpaired line marks. It then loops over the cells again, and for each one whose next measure in the same staff and layer is not in the list, it calls `EndTiesIntoNextMeasure`. That function rebuilds the cell's `PartMeasure` lookup and calls `HostEntries` for the same staff, measure, layer and transposition that `RewriteCell` has just used. It only does this to take the pitches of the last entry. Those pitches decide which tie stops in the next measure are still reached and so stay. The membership test is a `std::find` over the whole vector, so a large selection costs quadratic work on top of the doubled host queries. `RewriteCell` also copies its `PartMeasure` by value, although it only reads from it.

`RewriteCell` already holds the entries it wrote, so the cleanest fix is to have it return the last entry's pitches. I will pull the "empty or back().pitches" expression into a small helper, `LastPitches`. `LastPitchesBefore` uses the same expression for the previous measure and can call the helper too. `EndTiesIntoNextMeasure` then takes the tied pitches as a parameter and stops querying the host. This also ties the keep-or-end decision to the entries that were actually written, instead of to a second query that is only assumed to agree. I could have cached `HostEntries` results globally, but that adds state and staleness questions for one caller. Returning the value keeps the data flow local.

In `RewriteCells` I will collect the results in a `std::map<CellId, std::vector<Pitch>>` filled by the rewrite loop. The tie pass walks that map, and the "next cell is also rewritten" test becomes `count` on the map, which is logarithmic. This needs an ordering on `CellId`. I still have to check that one exists, or add one alongside `operator==`. Walking the map changes the order in which cells reach `EndTiesIntoNextMeasure`. Each call only touches notes in the measure after its own cell for its own voice, and cells whose successor is in the map are skipped. So the order probably does not matter, but I want to confirm that two calls never edit the same notes.

Edge cases. If the cell list holds a duplicate, `RewriteCell` still runs once per occurrence and the map keeps the later result, while the tie pass now runs once per distinct cell instead of once per occurrence. That should be harmless, since a second pass over already-ended ties is presumably a no-op. An empty layer yields no pitches, as before. For the last measure, `EndTiesIntoNextMeasure` still returns early on `cell.measure >= score.measureCount`. I need to check whether `RewriteCell` changes `entries` between `HostEntries` and the return in a way that alters `pitches`. `MarkTieStops` probably marks stops rather than pitches, but the code between them needs a look. If it does, the returned pitches should still be the ones a tie from the written last note would land on.

Switching `measure` to a const reference is safe only if nothing in `RewriteCell` mutates it or relies on a private copy while the part's XML is rewritten. The `measures` vector itself is not resized there as far as I can tell, so the reference stays valid.

A test should rewrite a cell whose old last note tied into an unselected next measure. It should cover both cases: the new last note drops the tie, so the stop is removed, and it keeps a tied pitch, so that stop stays. A second case rewrites two consecutive measures and checks that the boundary between them is left to the rewrite, not the tie pass. A large-selection case can guard against the quadratic scan coming back.